Deciding whether a key's text is a single character still relies on a private guess at UTF-8 sequence length. That guess can disagree with the rules the rest of the program uses, especially on malformed input. Key classification should follow the same UTF-8 decoding rules as the rest of the program.

Today `est_caractere` reads only the first byte and infers a length from it: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else. It then compares that length to the string size. Nothing checks the following bytes. A stray continuation byte in lead position, or bytes such as 0xF8 and above, are simply given a length of 2 or 4. A short malformed string can therefore pass as "one code point". This is the same kind of hand-rolled logic that the launcher is dropping in favour of the shared text module (`systeme::est_utf8` becomes `text::is_utf8`). So I want this file on that module too, asking `text::code_point_at(cle, 0)` for the length of the first code point. That is better than patching the byte thresholds here, which would keep two decoders that can drift apart.

I keep the empty check first, because decoding at offset 0 of an empty string is probably not meaningful. A test should cover ASCII letters, 2-, 3- and 4-byte characters, named keys such as "ArrowLeft", and the empty string. It should also cover malformed input, where the result depends on the length the shared decoder reports for an invalid sequence. That length is probably 1, but I still need to check it.